When a regex search over an article hits one of the engine's runaway limits, callers of PatternMatcher and RegexObject get an empty result that looks like "no match". They cannot tell a real miss from an unfinished search. Callers need to know when the subject was not read whole, so they can react.

Today RegexObject forwards Execute, GroupTexts, Replace and Test to a platform::RegexComponent. PatternMatcher wraps a RegexObject. When the component's step, depth or heap limits stop a search, the caller sees the same empty result it would get for a subject with no match. The component is gaining a lastSearchHitLimit_ flag that it sets per search. It is false after a normal end and also for an invalid pattern. What is missing at this layer is a way to pass that flag up. I will add LastSearchHitLimit to RegexObject and have it read Component(). It must return false when there is no component rather than dereferencing null. PatternMatcher just delegates to regex_.

I am not tracking the state separately in RegexObject. The component already resets the flag at every search, so a second copy could only drift out of step with it. The callers in the scanner still need a look, to decide what they do when a limit is hit. A test should run the image-tag pattern over a line of many megabytes. It should check that both sources are found in order and that LastSearchHitLimit stays false.